After a check-range update adjusts a layer's frequency points, the editor's bounds do not refresh for points that a nudge moved. Later operations can then use stale limits. The selections that follow a nudge should go through their normal click handling so the bounds match the moved points.

In gMETestResponseCheckRangeUpdate, each layer's loop body sets gbMETestSecondaryDontProcess to true again after mLyrFLoCheckNudge, after mLyrFMHiCheckNudge, and at the end of the iteration. The flag is only lowered after the loop ends. When a nudge rebuilds a list and lowers the flag itself (probably from its add step), the re-raise right after it suppresses the Click handling of the selections that follow. That handling is what refreshes the editor's bounds, so moved points are left with stale bounds. gMETestUpdateLayersResponse runs only once after the loop and probably does not cover this.

I am dropping those re-raises and keeping the final reset to false after the loop. I leave a comment explaining that a nudge which rebuilds a list is meant to leave the flag lowered. Before this, I still need to check that mLyrFLoCheckNudge and mLyrFMHiCheckNudge, and whatever sets the flag before the first nudge, behave as assumed. I also need to check that letting click handling run for later layers in the same loop causes no re-entrant trouble. A test should move a point through a nudge and confirm that the editor's bounds reflect the new position. It should also confirm that no redundant processing happens when no list is rebuilt.